At the "(press any key)" wait, Ctrl-C does not interrupt the run. It counts as an ordinary key, and the tool goes on as if the person had pressed it, exiting with status 0. Ctrl-\ does the same, and Ctrl-Z cannot suspend the job. That is surprising at a prompt, and it defeats the usual way to abort. The wait should honour the terminal's interrupt, quit and suspend keys as every other prompt does. When the job is stopped, the hint should leave the screen. When it is continued, the hint should come back while the wait goes on.

Today `wait_for_key` builds its one-key mode by clearing ICANON, ECHO, ISIG and IEXTEN from the saved mode. With ISIG cleared, the terminal's VINTR, VQUIT and VSUSP characters arrive as plain bytes. The read loop takes them as "a key" and the wait ends normally. That is why Ctrl-C ends the run with status 0. The existing SIGTSTP handler only runs when a stop comes from outside, for example a `kill`, and never from the keyboard.

The obvious shortcut in the current code would be to keep ISIG off and inspect the byte read: if it is 0x03, raise SIGINT. I don't want that. These characters are whatever the terminal's mode says, which is what `c_cc` holds, and they are not fixed codes. The line discipline already knows them. So I simply leave ISIG on and let the terminal raise SIGINT, SIGQUIT or SIGTSTP itself. Every other key still ends the wait. I'll put a comment at the mode setup so nobody clears ISIG again thinking it was an oversight.

Once Ctrl-Z really stops the job, the screen matters. The hint sits on the line while the shell prints its job message and prompt. So `restore_and_stop` should erase the hint before putting back the shell's mode. After the stop returns, it should redraw the hint once one-key mode is on again. `back_to_one_key` also has to redraw, because SIGSTOP cannot be caught: after that kind of stop the only hook is the continue. These are signal handlers, so they must not build strings or touch the encoding code. I prepare both byte strings in `wait_for_key` before anything is installed and keep them in globals. The handlers then only loop over write(2), retrying on EINTR and giving up on any other failure or a zero write. The redraw string starts with a carriage return, so drawing it over itself is harmless. That covers a SIGCONT that arrives without a preceding stop, and the case where the stop handler has already redrawn and the SIGCONT handler redraws again.

There is an ordering edge at the end of the wait. Right now the erase is written before `waiting_fd` is reset to -1. A stop landing between those two steps would make the continue handler redraw a hint that was just erased, and it would stay on screen. The erase has to come after `waiting_fd = -1`, so that from that point stops and continues leave the terminal alone.

Tests have to change too. The existing test asserting that Ctrl-C is just a key now states the opposite of what is wanted. The replacement should read VINTR and VQUIT from the terminal's mode, type each one, and expect the child to die by SIGINT or SIGQUIT with the terminal back in cooked mode. It should also expect the output to end with the hint's erase bytes. I still need to check which path writes that erase when the process dies by SIGINT or SIGQUIT, since these handlers only deal with stop and continue. A second test should run the tool as a job and type VSUSP. It should see a stop by SIGTSTP, cooked mode, and the erase at the end of the output. Then it should send SIGCONT, see one-key mode return and "\r(press any key)" drawn again, and confirm that an ordinary key still ends the wait with status 0.

The existing test for an outside stop and continue should also end by typing a key and checking for a clean exit with cooked mode, so it shows the wait really continued.